When a callback script ends with "stop", the host sends the plug-in a stop callback. Then, while shutting the session down, it sends a second one. Once the plug-in has been stopped, the session should close without sending another stop, still serving the plug-in's requests until it exits.

Today `TSitzung::Rueckruf` sends a `CbStop` callback and returns right away. `Beenden` then always sends its own `CbStop` before serving the plug-in with `Bedienen(100)` until `Fd_` closes or `EndeWartenMs` runs out. The driver code shows the consequence. It tracks a local `gestoppt` flag, yet both branches call `s.Beenden()`, so a script that ends in "stop" produces two stops. The stop state belongs in the session, not in each caller. I'll add a `Gestoppt_` member next to `Zurueck_`. `Rueckruf` sets it when it sends a `CbStop`. `Beenden` sends a stop only while the flag is clear, then sets it, which also keeps a repeated `Beenden` call from sending another stop.

The waiting loop stays as it is, so a plug-in still asking ETS during close keeps getting served. The driver collapses to a single unconditional `Beenden` and keeps breaking out of the script loop on "stop". A test should check that a script ending in "stop" delivers exactly one stop to the test plug-in. It should also check that a script without "stop" still gets one.